The log scrubber still lets customer data through from PostgreSQL errors. The LINE excerpt of the failing statement is kept, and so are values the server quotes after a colon, such as "for type integer: "Ana"". Logs must not carry customer values. The names of columns and tables should stay readable, because they are what makes an error diagnosable.

Today Registro::SinDatos blanks single-quoted literals, `=(value)` pairs, and everything after "DETAIL:" or "DETALLE:" up to the end of the line. PostgreSQL also writes a "LINE n:" line, or "LÍNEA n:" in Spanish, that echoes part of the statement, values included. The message itself can also quote a value in double quotes after a colon, as in invalid input syntax "for type integer: "Ana"". None of these patterns catch either case. I extend the whole-line pattern so it also covers LINE/LÍNEA with their number. I add a word boundary so it does not fire inside other words. I also add a rule for a colon followed by optional spaces and a double-quoted string, closing quote optional, which becomes `: "…"`.

I could blank every double-quoted string, but that would erase identifiers like column "apodo", which are the useful part of the message. Tying the rule to the preceding colon keeps names and drops values. The order matters. Whole lines go first, so their contents are already replaced before the colon rule runs, and single quotes go last as before. Tests should pin down four things: a DETAIL line and a LINE line both reduce to "…", a value after a colon is hidden while a quoted column name survives, a value with no closing quote is still covered, and the `=(…)` and `'…'` cases keep working.